The database settings functions (ReadDatabaseSettings, WriteDatabaseSettings, CurrentEngine) and several installation and startup helpers use PascalCase names. Other code in the project uses lowerCamelCase, so callers read unevenly. Rename these functions to lowerCamelCase, with no change in behaviour, so the naming is consistent.

This header declares ReadDatabaseSettings, WriteDatabaseSettings and CurrentEngine. The comment on CurrentEngine points back to ReadDatabaseSettings by name. Nearby functions such as createDatabases and recordInstallation, and local helpers like loginSwitchedOn, are already lowerCamelCase. These exported functions are not, nor are neighbours like SetUpInstallation, WriteChangeScript, OpenConnections, ReadOption and DatabaseUpdatePending. I rename them all in one pass: the first letter goes lowercase and the rest stays. I also update the comment that names the reader. I don't add old-name aliases, because every caller is in the project and can be updated at once.

The work is mechanical but has wide reach. The definitions, the installation code, the startup connection code and the test fixtures all have to move together, or linking fails. BackupDB and ConnectToDB keep their names for now. Behaviour must not change, so the existing tests, run as they are after their call sites are renamed, are the check. Compiling the whole tree shows any call site I missed.